When DVR_KEEP_BOARDS is set, a test that creates two boards keeps only one of them. Both boards land in the same DIR/<suite>.<test> folder, and the second one wipes out the first. Each board a test makes should get its own kept folder: DIR/<suite>.<test> for the first, then DIR/<suite>.<test>.2, .3 and so on. Other test code that wants a kept folder per test should be able to get one the same way. There is a related problem: a board must not still be writing a screenshot into its folder while it is being torn down.

Today the TestBoard constructor reads DVR_KEEP_BOARDS itself and builds DIR/test_name(). It removes any earlier contents, creates only the parent directory, and uses that path as root_. Every board in a test maps to the same path. A second board therefore calls remove_all on the first board's folder and takes it over, so only the last board survives. The destructor repeats the same getenv check to decide whether to leave root_ in place.

I'll move the folder choice into a function, test_keep_dir(), declared in the header so other test helpers can share it. It keeps a static map from test name to a count, guarded by a mutex because boards may be created from several threads. The first request for a test gets the plain name and later requests get a ".N" suffix. The function empties and creates the whole directory, not just the parent, and returns "" when keeping is off or when creation fails. TestBoard then needs to tell those two cases apart. If keeping is on and the folder is still empty, that is a failure, so I report ADD_FAILURE and return, leaving root_ empty. A small keeping() helper replaces the duplicated getenv checks. The counter lives for the whole process, so a test name keeps counting across repeated runs within one process (gtest_repeat). Because each folder is emptied first, that is harmless.

The destructor should call sim_board_stop() before it unsets the board root and removes the folder. Otherwise a screenshot could be written while the board is going away. The test-controls main probably needs the same call after sim_control_stop; that belongs to another file. The fixture test has to isolate itself from the run's own DVR_KEEP_BOARDS, which would otherwise keep its first board. It should save and restore that variable, create two boards while keeping is on, and check that both <name>/dev/mtd0 and <name>.2/dev/mtd0 exist.